Every finished request on a persistent connection goes back through the front thread before the connection can be watched again, which adds a hop per request and makes the front a bottleneck under load. Workers should return such connections to waiting directly, and stopping must still finish cleanly.

Right now a worker can end a connection it closed itself, and for that it shares only the conns_ and per_address_ records with the front under conns_lock_. A persistent connection still has to be handed back to the front, which re-adds it to epoll. I want workers to put persistent connections back in epoll themselves. Then the timers and each connection's own state are touched from worker threads too, so they have to sit under the same conns_lock_ as the records. A second lock would invite ordering trouble between timer updates and erasing from conns_. The comment above the lock should say plainly what it now guards.

Stopping changes as well. The front can no longer count on returns to notice serving_ reaching 0. Instead, once stopping_ is set, the worker that brings serving_ to zero probably wakes the front through wake_fd_, and the comment on stopping_ should say that. The worker code, the timer handling and the stop path still need a look so that every access to shared state takes the lock. A test should keep a connection alive across several requests while a stop begins, and check that the front wakes and shuts down without leaking the connection or leaving it armed.